The register tool only accepts host file paths. Elsewhere, in the window and the other commands, paths are written in the store's Windows form, such as "C:\VXM\VXMDAT\vxmdok.mdb". Passing that form to the tool fails to find the file. The tool should resolve such a path through the drive table the way the other commands do, so people can paste the same name everywhere.

At the moment main takes argv[2] as the register file exactly as written, and the copy target argv[3] is used as is as well. A Windows-style path like "C:\vxmdok.mdb" reaches the open as a literal string, and on the host no such file exists. The drive table already maps drive letters to host directories. I plan to resolve the argument with vxm::HostPfadVon from platform/oeffner.h, but only when it looks like a drive letter, a colon and a backslash. Any other argument passes through unchanged, so existing host paths keep working. If the drive letter is unknown, HostPfadVon throws VbFehler. In that case I return the original string and let the open report the failure, instead of failing early with a less clear message.

The copy target needs the same treatment, and UmleitungNennen should receive the resolved path. The rename's extra arguments stay as they are. For the test, I set VXM_LAUFWERKE to map C to the test directory and run "pruefen 'C:\vxmdok.mdb'". It should exit with 0 and print "Register in Ordnung.".